When waiting for a key, an end-of-file from the terminal (a hang-up) is counted as a key press, so the wait returns as if the user had answered. A hang-up should instead be handled like losing the terminal: take it back if possible, otherwise give up. The readiness handling around this is also more roundabout than it needs to be, and should read plainly without changing how readiness, interruption or failure are reported.

Today `asItsJob` counts only a result of exactly zero as taken. That suits calls that return 0 on success, but `waitUntilReady` has to fold the `pselect` count into 0 or -1 by hand before passing it in. If the helper accepts any non-negative result as taken, I can pass `ready` straight through. With a null timeout `pselect` should not return 0, so the only real split is positive versus -1, with `errno` deciding between interrupted and impossible. I still need to check every other caller of `asItsJob` to confirm that none returns a positive value meaning failure. The `fd_set` can be value-initialised to empty in place of calling `FD_ZERO`.

In `waitForKey`, `got` is tested twice: a positive read sleeps for `kKeyWindow`, and any read of zero or more returns true. So a zero-byte read, which means hang-up, counts as a key. I'll fold this into a single test. Only a positive read sleeps and returns true; zero and -1 both set `taken = false` and go through the retake path, as a lost terminal already does. After a hang-up, retaking probably fails as impossible, and I need to check that the loop then ends cleanly instead of spinning. Tests should cover three things. A zero-byte read must not return true but must go to the retake path. A `pselect` interrupted with EINTR must give interrupted. A positive ready count must give taken.